When a gallery test server is started with `--port` set to the port of a gallery that is already running, it does not fail. It starts listening next to the first one, and the two servers share the incoming requests. Tests that accidentally reuse a port then see requests vanish from the expected log or get answered by the wrong process. The second server should instead end with an error, with exit status 1. The running gallery should keep answering, and logging, every request sent to it. A test should lock this in.

The test helper `vantry::test::Gallery` starts a gallery process and learns its port from the "listening on" line, so `port()` stays 0 when the server never gets that far. Nothing can currently check how such a server ended. A new helper, `exitCode`, fills that gap. It polls `waitpid` until a deadline, 5000 ms by default. It returns the exit status if the process ended by itself, and returns -1 if it had to stop the process or a signal ended it. That gives me what I need to assert that a second server on a taken port gives up rather than hangs.

The cause sits in how the gallery sets up its listening socket. Its own startup comment says the library's default options let a second server bind a port that one already listens on, with the two then sharing its connections, and that without SO_REUSEPORT a taken port fails to bind. The fix is probably to apply only SO_REUSEADDR, so restarts stay quick but a live listener still blocks the bind. The bind failure should then end the process with status 1. That keeps it distinct from the usage errors, which already return 2. I would rather fix the server's socket setup than have tests pick distinct ports, because `--port 0` already covers that. The problem is that a fixed port silently succeeds when it should not.

The new test starts a first gallery with its own log in a `TempDir`. It asserts that the first port is above 0, then starts a second gallery with `--port` set to that number and expects the second's `port()` to be 0. Checking the port alone would not prove the requests are unshared. So it sends 20 GETs for `/pelloria/gallery/index.htm` to the first port and expects "HTTP/1.1 200 OK" every time. It then checks that `first.log()` holds exactly 20 entries, because with sharing some of those requests would likely be served by the second process and missing from the first log. Last, it expects `second.exitCode()` to be 1. If the second server were still running, `exitCode` would stop it and return -1, so a hanging server fails the test too.

A few edge cases matter. The logs go to separate files, so the count refers only to the first server. The first gallery is not started with `--quiet`, so each request should be logged. Calling `exitCode` after the requests also gives the second process time to exit before the deadline.

While in this file I also rewrap the long `rawRequest` call in `get` and the two loops that build range lists, so that they fit the line width. This changes only formatting, not behaviour.